A settings page goes stale when the user comes back to it. If a value is changed on a pushed page or by another process, and the page does not ask to reload on resume, its rows keep showing the old value until the whole table is rebuilt. Coming back on top should redraw just the rows whose stored value has changed, and leave header cells and the rest of the table alone. Colour rows should stop showing a default colour that nobody who reads the key would actually get. Such a row should say it is not set.

Right now viewWillAppear: only acts when the table has not been built or when shouldReloadSpecifiersOnResume answers YES, and then it reloads everything. Otherwise it does nothing, so a value written elsewhere while the page was covered never shows up. I want the other branch to re-read each row's value and replace only the cells whose value differs. Doing a full reloadSpecifiers every time would throw away header cells and any state a subclass keeps in them, which is exactly why that path is opt-in. The new branch calls refreshValues and then placeLargeTitle, since the title layout may also need to be set again on return.

To tell whether a row changed, I need an equality that matches how storeValue already checks a write. That check compares strings by text, numbers by doubleValue, and anything else by pointer. I'll move it into a free function, sameRowValue, and have storeValue and the refresh share it. I'll also make it symmetric: if either side is a string, both must be strings with the same text. The refresh needs to know what each cell was drawn with, so each Row keeps its value, and makeRowCell takes the value explicitly. That lets the state dump report what is actually shown rather than what would be read now.

readPreferenceValue: currently falls back to the row's default whenever nothing usable is stored. For PSColorCell that fallback is misleading, because whoever reads the key gets nil. So a colour row returns the stored value, or nil, and the swatch draws a struck-through empty box with "Not set". Tests should cover four things. A value changed on a pushed page shows up after popping back. Unchanged rows and header cells keep their views. Number values like 1 and 1.0 compare equal. A colour row with only a default reports nil.